On Wayland the program ignores the scale the compositor sets for its windows. It picks its scale from GDK_SCALE, Xft.dpi or the display's dpi instead, so the interface can come out at the wrong size. The compositor's per-output scale should be honoured, below only an explicit BOUTON_SCALE. This scale code also should not depend on Xlib when no X server is involved.

Right now choose_scale goes through BOUTON_SCALE, GDK_SCALE rounded to a whole number, Xft.dpi, and then the display's dpi. environment_scale opens an X display itself with XOpenDisplay and reads Xft.dpi from XResourceManagerString whenever ask_x_server is set and neither variable parses. That makes this file link against Xlib. On Wayland it has no way to hear what the compositor wants. I'll give ScaleSources an output_scale that stays 0 under X11, where the window system leaves scaling to the program, and I'll rank it right after BOUTON_SCALE. It is the desktop's actual decision for the window, so it should beat GDK_SCALE and any dpi guess. I accept it only within kMinScale and kMaxScale. A value of 0 or anything out of range falls through to the older sources.

The Xft lookup moves behind a desktop_dpi() that has an X11 build and a no-op build, which takes Xlib out of this file. I'm also renaming ask_x_server to ask_desktop. The query should be skipped when a valid BOUTON_SCALE or GDK_SCALE is set, or when output_scale is positive, so it never touches the desktop needlessly. output_scale defaults to 0, so existing callers keep compiling, though the Wayland backend still needs a look so it passes the real value. Tests should check that BOUTON_SCALE beats output_scale, that output_scale beats GDK_SCALE, and that an out-of-range or zero output_scale falls back.